Alt+Enter always toggles full screen on the main game window, whichever window actually has the key. A second window, such as the startup full-screen question or any other created window, can't be switched. Alt+Enter should act on the window that received the key.

Today HandleDesktopKey takes the main HWND from its caller, and PeekMessageA passes sys.main. On Alt+Enter it flips SetFullScreen(main, !IsFullScreen(main)). The SDL event already says which window the key went to, through event.key.windowID. The only thing missing is a way back from the SDL window to our HWND. SdlWindowOf goes the other direction. I'd rather not search our own window list by SDL pointer. Instead I'll attach the HWND to the SDL window as window data under a shared key constant in the header, set in CreateWindowExA right after the SDL window exists. The handler then finds the window with SDL_GetWindowFromID and reads the data.

Edge cases: the window ID may not resolve, for example when the window is already destroyed. In that case the key is still consumed and nothing toggles. F12 and key-up/repeat handling stay as they are. A window created without that data set would give a null HWND, so I should check that SetFullScreen and IsFullScreen tolerate null, or guard against it. Callers drop the second argument. A test should confirm that Alt+Enter toggles the focused window and leaves the others alone.